The preset avatar's thumbnail.png is currently made some other way, so in the avatar list it does not look like the tiles made for users' own avatars. The tool that renders the avatar capture screens should also be able to write this thumbnail into a folder, rendered the way the avatar list renders a user's avatar: 600 x 1000, A pose, transparent background. It should be run as "render-avatar-views thumbnail <folder>", next to the existing clip and examples modes. The usage message should list it, and it should fail clearly when something goes wrong.

Today the tool takes exactly two arguments, a mode and a folder. main accepts only "clip" or "examples", and it compares std::string(argv[1]) against "clip" in more than one place. Once the folder exists, it prepares the process for rendering, sets up a TempHome and builds a Studio on the home root. Then it dispatches to renderClip or renderExamples. Both of those draw through the Studio with a makeRenderer offscreen renderer. Nothing renders the avatar the way the avatar list does, which is why the preset's thumbnail cannot match a user's tile.

I don't want to set up a camera and pose here by hand. The reliable way to get identical tiles is to call the same code the app uses, which is AvatarThumbnailRenderer. I make it from the preset A pose, test::PresetAssets(workFolder).aPose(), and render VirtualObject::make(assets.avatar()). The picture comes back as an expected-like result. On error I stop with error().describe(). I also stop if make returns nothing ("no offscreen renderer") or if encodePNG fails. The PNG goes to folder/"thumbnail.png", and I print the path and the byte count, following the clip mode's printf report. This mode doesn't need a Studio, so I return right after rendering and never construct one. The preset assets get their own work folder under the temp home, "thumbnail", so they stay apart from anything else there.

For argument handling I read the mode once: argv[1] when argc == 3, an empty string otherwise. Everything after that compares against mode. A wrong argument count then falls through to the usage stop before argv[2] is ever read, just as the old argc check did. The usage text and the header comment both gain the thumbnail mode.

The build probably has to link the tool against the avatar thumbnail renderer and PresetAssets. That needs a look. To check the result, I should confirm the written file is a 600 x 1000 PNG with a transparent background, and compare it by eye against a user avatar's tile before committing, as the header already asks for the other outputs.